The opamp plugin's parameter layout is written out by hand in several places. The host's command-line parser, the GUI's knobs and decibel fields, and the demo signal code each hard-code the parameter indices and the dB mappings: drive from −8 to +24 dB, volume from −32 to +32 dB. Changing a range or an index means editing every copy and hoping they stay in step. The indices and scales should be defined once and shared, with unchanged behaviour for users of --gain, --volume, --pad1 and --pad2.

Today parse() handles --gain and --volume in two nearly identical branches. Each one parses the number, checks it against a literal range (−8 to 24, −32 to 32), normalises it with its own formula ((db+8)/32, (db+32)/64) and emplaces it at a literal index, 0 or 3. The pad options use literal indices 1 and 2. The GUI repeats the same constants in its Tag enum, in applyTypedText's offset and scale arguments and in gainToString/volumeToString. The demo signal code has its own gainParam/volumeParam. All of these should come from a single shared parameter header in plugin/, opamp_params.h. That header gives named indices (kGain, kPad1, kPad2, kVolume), DecibelScale objects with toDb and fromDb, default values, and padEngaged for the switch threshold.

With a scale object, the two CLI branches collapse into one. I pick the scale and index from whether arg is "--gain". The range check uses scale.toDb(0.0) and scale.toDb(1.0), so the limits can never drift from the mapping. The error label becomes arg + " (dB)", which reads the same as before. I keep namedOption = arg for both options. A test should pin down the bounds: −8 and 24 dB are accepted for --gain, −32 and 32 for --volume, and values just outside are rejected. It should also check that 0 dB still maps to 0.25 and 0.5 on the right indices, and that --pad1 and --pad2 still set indices 1 and 2 to 1.0. That proves the shared definitions reproduce the old literals exactly.